Nothing pins down how a pattern match renders a known dictionary term when its output is formatted. A matched token can resolve to a concept whose lead term is a different concept with a different type. Depending on the requested form, the output should show either the lead term with the lead's type, or the term itself, lower-cased, with its own type. Today a regression here could swap texts or types silently and no test would notice. I want a test that checks both forms side by side, because downstream consumers depend on these exact strings.

The existing text-link dictionary tests, such as HitsBecomeRelations, check that hits turn into relations, that unknown companies become pseudo terms, and that the document gains segments. None of them looks at the formatted output of a PtnMatch. So PTNMATCH_FMT_LEADTERM and PTNMATCH_FMT_ORIG, which are meant to render the same matched token differently, have no coverage at this level. A mistake in lead-term resolution, in lower-casing, or in choosing whose type id to print would slip through.

To make the two forms actually differ, I need a term whose lead is a separate concept with a separate type. After MakeLinks(kSets) I take "acme", make it lead itself, then add "acme corp" as a kOrg term pointing at "acme" as its lead and retype it to kPerson. That setup makes text and type diverge between the two forms. I build a sentence by hand, with the mixed-case token "Acme Corp" in fourth position so that lower-casing is visible. I run it through the dictionary's PtnMatcher with prepareSentence and getMatches, and assert exactly one hit. Using the real matcher, rather than constructing a PtnMatch directly, keeps the test honest about how the term actually gets resolved. It needs <list> and the PtnMatch header.

The format "$4\t#4\t" prints the fourth token's text and its type id. The lead form should produce "acme\t5\t", the lead's text with the lead's type. The original form should produce "acme corp\t3\t", the lower-cased term with its own type. I compare only a prefix of the expected length, so any trailing content the formatter adds doesn't make the test brittle. I reuse one output string across both cases. The test only works if getOutput overwrites that string rather than appending to it, so I need to check that before relying on it. A table of cases keeps both forms under one setup, and streaming c.form into the failure message identifies which form broke.